The rules window, like the info and author windows, builds all its controls, fonts and pictures when the form object is created, even if the user never opens it. Its controls should be built only the first time the window is shown.

Right now the TRegelnBox constructor creates Panel1, Ueberschrift, MemoRegeln and both chest pictures in its initializer list, and then lays them out. So all of that is probably done at start-up for every such box. TForm is getting a hook, BuildControls, which EnsureControls calls exactly once, both from setVisible(true) and from ShowModal before the modal loop. I'm moving the construction and layout into an override of that hook. The constructor then only sets caption and client size. A lazy getter per control would spread checks everywhere. One override per form keeps the Delphi-like layout code intact.

Since the members are no longer set in the constructor, each pointer needs a nullptr default and a comment saying when it gets built. BuildControls goes in the protected section next to the event overrides. Anything that touches these members before the first showing, such as showEvent or FormClick, still needs a look. TInfoBox and TAutor get the same treatment. A test should check that the pointers are null after construction and set after the first show, and that showing the window twice builds nothing a second time.